The receive tests treat one rule about what stays "owed" on the line in two separate cases: another unit's missed answer does not make this reply late, and this unit's own late answer leaves its reply owed until the matching pair arrives. These two halves belong together, and as separate tests the link between them is easy to lose. The two should become a single test whose name states both halves. Every expectation must stay exactly as it is, so coverage of the late-answer sequence is kept and the suite reads as one rule per case.

Right now ALateAnswerLeavesItsOwnOwedUntilThePairComes builds one Line and calls teachUsualTime. It sends an es command whose answer comes after 150 ms, which is Missing. The next 150 ms read gives Late. Then A1t3999 arrives whole after 60, and after that a kEs1 reply is taken at exactly 40 ms because nothing is owed. Right next to it, AnotherUnitsMissedAnswerDoesNotMakeThisOneLate uses two fresh Lines to show the other side of the same rule: an unanswered reading leaves something owed, but another unit's leftover reading turns up as Overlong and not as Late. Both tests are about when an answer is still owed, so I fold them into the second test and rename it to AnotherUnitsMissedAnswerDoesNotMakeThisOneLateButItsOwnLeavesItOwed.

The main thing to watch is state. Each scenario must keep its own Line. I add a third instance, called late, instead of reusing line or other. That way teachUsualTime and the owed reply from the earlier steps cannot leak into the late-answer sequence, or the reverse. The expectations, the timings (150, 150, 60, 40) and the order of the calls stay exactly as they are, and so do both explanatory comments. I merge the comment on the Late step with "owed until the pair comes" so the old test's name still shows up in the merged one.

I am not changing the receive code, so the merged test has to pin down the same facts as before. The test should still check that the late answer reports Late, that the following reply comes out Whole with its exact bytes, and that tookMs is 40 once nothing is owed. Other test files are being folded and tidied in the same pass, such as the launcher and desktop-opener cases. Nothing here depends on them.